When the disk fills up partway through writing a PNG with capture::writePng, the call can leave a truncated file at the destination path, and that file looks like a real picture. A failed write should report failure and leave no file at that path. Otherwise later steps, such as building the contact sheet from thumbnails, may pick up a broken image as if it were valid.

Today writePng reports failure when it cannot open the destination. The existing test checks a path like no/such/folder/x.png and expects false and a non-empty error. What is still unclear is the case where the file opens fine and a later write runs out of space. The encoder probably writes straight into the final path, so a short write leaves partial bytes behind. I also need to check that short writes and the final flush or close are actually treated as errors. The simplest fix is to write to a temporary file beside the target, check every write plus the close, and rename it into place only on success. On failure the temporary file is removed. Deleting the target after a failure would also work, but it could destroy an earlier good picture at that path, so writing aside and renaming is better.

For the test I can make a full disk happen on demand by lowering RLIMIT_FSIZE to 20 bytes. The signal SIGXFSZ has to be ignored, otherwise the process is killed instead of the write failing. Before the call I remove any leftover full.png, and afterwards I restore the original limit. The test then checks that writePng returns false and that access reports no file at the destination.